When a parallel render is interrupted with Ctrl-C or a SIGTERM, it leaves a mess. The worker copies and the ffmpeg join each take the terminal's signal on their own. The run's temporary files stay in the output folder: the parts folder, the print-look statistics, the clip measures and the half-joined video. An interrupted run should stop all of its children, wait for them and remove everything it made under temporary names. It should keep any earlier finished result and end with the usual interrupted exit status. Only a completed run should leave its files behind.

Today `start` spawns every child with only the argument list and the output setting. The children inherit standard input and stay in this program's process group. A Ctrl-C at the terminal therefore goes to every worker copy and to ffmpeg at the same moment, and nothing coordinates the teardown. `render_parallel` also builds its temporary paths at the points where it first needs them: `precomp` before the print-look pass, `measures` before the blur readings, `joined` just before the concat. If a signal arrives anywhere in between, nothing knows which of these to delete.

The process support now offers a way to end cleanly. `Options` has `own_group` and `stop_signal`. `end_cleanly_on_interrupt` stops and reaps children that nobody has waited for yet, removes the paths given to `remove_on_interrupt`, and exits with 128 plus the signal. So in `start` I put every child in its own group, and only this process sees the terminal's Ctrl-C. The default stop signal becomes SIGTERM, because the children are copies of this command. Each copy, when stopped by its parent, deletes its own temporary files and ends without printing the "interrupted" line. The ffmpeg join is different: it gets SIGKILL. Its only output is `joined`, and that path is on the removal list, so it has nothing to clean up itself. I also give the children a null standard input. A process outside the foreground group that reads the terminal would probably stop or misbehave, and ffmpeg in particular reads stdin for keys.

I move the temporary paths to the top of `render_parallel`, right after the folder is created: the parts folder, precomp, measures and `joined`. All four go on the removal list before the first child starts, so an interruption during the print-look pass is covered too. On the success path, after the final removals, I take them off the list again with `keep_on_interrupt`. A late signal then cannot delete a finished run's files. The parts folder is removed as a whole folder on interrupt, which also catches per-part leftovers such as list.txt. The final result file is never on the list, so an earlier result survives an interrupted rerun.

The handler has to be installed once from `main`, before any thread starts. I still need to check that the program's entry point calls `end_cleanly_on_interrupt`. Without that call, the registrations do nothing. The early-failure returns leave their paths registered. That seems harmless, since the program ends soon after, but I want to look at it.

A test should run a real parallel render with several workers and interrupt it partway with SIGINT and with SIGTERM. It should check that the exit status is 130 or 143, and that no process naming the output folder remains. It should also check that the parts folder, precomp, measures and temporary joined video are all gone, and that a result from an earlier complete run is byte-for-byte unchanged. Finally, the error output should hold the single "interrupted" line and nothing from the stopped workers.